Custom label sheets can only be described by how many labels go across and down, the two pitches and the two margins, so every label is taken to be exactly as large as its pitch. Real sheets often have gaps between labels, and users need to give the label's own width and height so printing fits inside it. Sheets already saved with only six entries must keep working, with the label then as large as the pitch. A label wider or taller than its pitch, where another label follows in that direction, should be refused with a clear message saying which entry is too large.

Today ParseCustomSheet splits the stored value and walks kCustomSheetEntryCount entries after the name. The first two are label counts and the other four are lengths, written through the lengths array at index i - 2. Any blank or absent entry becomes an EntryProblem::Missing fault. The LabelSheet is built by aggregate initialisation with six zeros, and the lengths array lists only the pitches and margins. So there is nowhere to put a label size, and a stored value carrying extra parts would simply have them ignored.

I am adding LabelWidth and LabelHeight as the seventh and eighth entries in stored order. That keeps the i - 2 mapping: I extend the lengths array with &result.labelWidth and &result.labelHeight and the loop needs nothing new for plain number parsing. Because LabelSheet gains two fields, I stop relying on a positional aggregate and set the name after default construction. That only works if LabelSheet gives its members defaults, so that still needs a look. CustomSheetEntryHeading needs cases for the new entries ("Label Width", "Label Height"), since its switch ends in return {}.

The key decision is what to do with a blank size. Treating it like every other blank, as Missing, would break every sheet saved before this, because those have only seven parts and PartOr returns an empty view past the end. Instead, when IsLabelSize holds, a blank stores the matching pitch through PitchValue. The pitch parts come earlier in the loop, so result already holds them. If a pitch was itself faulty, the size copies whatever it holds, but the sheet is refused anyway because of that pitch fault.

For the overlap check I do it inline, right after a size parses. Across, down and both pitches sit at lower indices and are already read. A separate pass after the loop would work too, but it would have to re-find which entries parsed. The rule, in RunsIntoNext, is strict: the size must be greater than the pitch, and it applies only when across (for width) or down (for height) is more than 1, since a single label has no neighbour to run into. Equal to the pitch is fine. To avoid a confusing second complaint, I skip the check when the pitch entry already has a fault. The read lambda looks through fault.entries for the pitch. I leave across and down out of that guard. If one of those failed to parse, the label count is whatever it was left at, and the sheet is refused regardless.

CustomSheetFaultText gains a LargerThanPitch case, naming the stored text and the heading of the pitch it exceeds via PitchOf. The header's comment and enum need the two new values, with kCustomSheetEntryCount at 8 and a new EntryProblem value. The sheet description should show W and H only when one is given, so old sheets read as before. The dialog probably needs two more columns, and any code that builds or saves the joined value needs to write eight entries.

Tests should pin these points down. A six-entry stored value parses with labelWidth and labelHeight equal to the pitches. Blank sizes behave the same way. A width above the horizontal pitch with across of 2 or more gives exactly one LargerThanPitch fault, whose text names the pitch's heading. The same width with across of 1 is accepted, and a size equal to the pitch is accepted. An unparseable pitch together with a large width reports only the pitch. A non-numeric size reports NotANumber.